When another table is picked on the property sheet's connection page and applied, the control's stored connection string should keep its real password. The page's connection field should keep showing it masked. Applying a table change must not overwrite or corrupt the credential.

The connection page shows the control's DBConString1 in txtDBConnString with the password masked as asterisks. When the user picks a different table with keys and mouse and clicks Apply, the page writes its values back to the control. If it takes the string from the text field, the masked "Password=****" probably ends up in DBConString1 and the real password is lost. The apply path likely needs to compare the field with the masked form of the stored string, and write the connection string back only when the user actually edited it. Refusing ever to write the field would block real edits, so that is not the fix.

I'll extend the existing table-pick test. It sets DBConString1 to connection() plus ";Password=secret" before building the sheet, picks "Log", and applies. It then asserts three things. RecordSource1 is "Log". DBConString1 still ends in "Password=secret". The text field still shows "Password=****". The column and record counts and the disabled Apply button stay as they are now.